Messages that name a file show the internal path form. On Linux a host file such as /tmp/a.dat appears as "\tmp\a.dat" in overwrite prompts, volume requests, error messages and tool output. File names in these messages should look the way the user would write them on their own system.

Today FireConfirmOverwrite puts the raw source string into the overwrite question, and RequestLastVolume puts the raw volume name into the insert-disk prompt. Elsewhere, some messages pass the raw name and others call ExpandFileName, which gives a full path but keeps backslashes. On Linux that means a host path appears as "\tmp\a.dat". Fixing each message on its own would spread the same conversion across many places. So I'm giving the file system one hook, DisplayName. By default it expands the name, and the Linux file system overrides it to turn a rooted path into slashes.

In this file I wrap the source name in the overwrite question and the name in the last-volume prompt. The dest string in the overwrite question stays as it is, because the callback may edit it. Drive paths and UNC paths (a delimiter in second position) stay unchanged, and an empty string is also left alone. The other exceptions, TFileStream::Open and the tool output need the same treatment. A test should check that a rooted name shows with slashes and that a UNC name is not changed.